Folders with few files search slowly: every change of folder ends the batch being gathered, so a tree of many small folders becomes a stream of tiny jobs. Batches should span several folders, with bounded open descriptors, while keeping the walk's output order and paths.

Today submit_file flushes the pending batch whenever the next file's folder differs from the batch's single dir, because the Job owns one duplicated descriptor and one path. The committer then takes files one lock turn at a time, and write_failed() takes mu_ for every file the walk submits. I will give a Job a list of folders, each with its own descriptor and path, and give each BatchFile the index of its folder. A batch is flushed on a new folder only once it holds kBatchFolders (4) of them. That cap matters because each queued folder keeps a descriptor open. Reopening by full path later would not work, since the walk may have moved on by the time the batch is scanned.

If the descriptor cannot be duplicated, the file falls back to being opened directly as an item's file, after the files before it. commit_batch should write every file already counted as scanned in one unlock. write_failed_ becomes atomic so the walk can check it without mu_. A test should pin down output order and paths across many small folders, and that the walk stops after a write failure.